The test build's switch is named only for the clock rate, but the test site now needs other hooks too, such as asking a message box. The switch needs a name that fits the whole test site, and the clock-rate reading must work.

Today `read_clock_rate` is compiled in under `NIGHTLEDGER_WEB_CLOCK_RATE`. That name no longer fits, because the same test build is also to expose a hook that asks a message box from its own thread. So I am renaming the switch to `NIGHTLEDGER_WEB_TEST_SITE`, both in the `#ifdef` and in the header comment. The build scripts that define the old name probably need the same rename, and I need to check them.

The JavaScript inside `EM_ASM_DOUBLE` has `== =` where `===` was meant, probably left by a formatter. The body reaches JS as stringified tokens, so the space survives and the script does not parse. Rather than fix the spacing and risk a formatter splitting it again, I am writing the body without `===`. A `typeof location != 'object'` check returns 1 when there is no page location. A missing or empty `clock-rate` falls back to 1 through `|| 1`. The existing `value > 0 && Number.isFinite(value)` guard then maps 0, negative, NaN and Infinity to 1. A test should check that `?clock-rate=1000` speeds up the clock, and that a missing, zero or non-numeric value leaves real time.